Opening a meeting in the race window is slow when the field is large, because the best placings of our managed jockeys with each runner's horse and trainer are worked out separately for every runner. The horse and trainer icons should come from one look-up per field, covering either a single race or the whole meeting. Names should match regardless of case, so a horse or trainer stored in a different case in the race statistics still shows its best placing. The icons otherwise stay as they are: best finish wins, and no placing means no icon.

Today loadRunners builds one large SELECT over Noms. Two of its columns come from BestHorsePositionColumn and BestTrainerPositionColumn out of HorseForm.h. These are per-row expressions, probably correlated subqueries into RaceStats filtered by jockeyInList, so SQLite runs a search for every runner, twice. Columns 25 and 26 of the result then go straight to iconForPlacing for Hicon1 and Ticon1. With a whole meeting loaded (raceNumber 0) that is two probes per nomination, and the window waits on all of them.

I plan to run one query per kind for the whole field instead, before the rows are built. Each query selects R.Horse or R.TrainerName and FinishPos from RaceStats. The name must be in the set of names from the Noms rows for this meeting, restricted to the race when raceNumber is non-zero. The jockey must be in jockeyInList, and FinishPos must not be null. I fold the rows into a QHash from lowercased name to the smallest placing. Horses key on Noms.HorseName and trainers on Noms.FormTrainer, which are the fields the form data uses. The IN comparisons use COLLATE NOCASE, and the hash keys are lowercased on both sides, so case differences stop mattering. I considered keeping the subqueries and just indexing them better, but that still means a probe per runner. Doing the minimum in C++ also keeps the SQL plain.

The main SELECT still has to feed the horse key to the row loop, so position 25 becomes N.HorseName. I keep a NULL at 26 so that B.Jockey, BookingSelection, Confirmed and the colour columns stay at their current indices. Otherwise every later v(n) would shift. The trainer key is already at v(24) as N.FormTrainer. The HorseForm.h include goes away if nothing else in the file needs it; I still have to check whether other callers of those column helpers remain. The trainer look-up filters on TrainerName COLLATE NOCASE. The existing RaceStatsByTrainerPlacing index is on TrainerName without that collation, so it probably cannot serve this query, and the schema needs a matching NOCASE index on TrainerName, Jockey and FinishPos. The horse side should get the same check against whatever index covers RaceStats.Horse.

Edge cases: when jockeyInList is empty I skip both queries. The hashes stay empty and every runner gets icon 0, so no icon. The parameter list must match the placeholders: only meetingCode when raceNumber is 0, and meetingCode plus raceNumber otherwise. A horse that appears in more than one race of the meeting collapses to one key, which is fine because its best placing does not depend on the race. toLower folds more than SQLite's NOCASE, which only folds ASCII. Outside ASCII, SQL may drop a row the hash would have matched, but it cannot produce a false match. Runners with no qualifying placings find nothing in the hash and show no icon. iconForPlacing now receives an int instead of a QVariant, so I need to confirm that overload exists and behaves the same.

Beyond that one function, nothing else in this file needs to follow. The weights calculation changing elsewhere is unrelated to the icons.

A test should load a meeting where RaceStats stores a horse and a trainer in a different case from Noms, and check that the icons appear and reflect the lowest FinishPos among the managed jockeys. It should check that rows with null FinishPos and unmanaged jockeys are ignored, and that a runner with no history gets icon 0. It should cover raceNumber 0 and a single race, an empty jockey list, and a booking column read after the placeholder, so any shift in column indices is caught.